Saving a job over an existing file asks a different question than saving an image over an existing file. The job prompt just repeats the path as typed, while the image prompt names the full absolute path. Both saves should ask the same replace question, with No as the default, so that an extra Enter never replaces a file.

Today JobActions::SaveJobClick builds its own overwrite guard. If the chosen path exists, it asks kReplaceJobQuestion, "%1 exists. Replace it?", with the path as typed, and returns unless the answer is Yes. FileActions::Save has its own copy of the same idea, but it asks kOverwriteNamed with the absolute file path. So the two saves word the question differently and can name the file differently.

Rather than copying the image wording into the job code, I want one free function, MayReplace(Dialogs&, const QString&), declared in FileActions.h. Both saves call it, so the question, the path form and the No default live in one place. SaveJobClick then includes app/FileActions.h and returns when MayReplace says no. kReplaceJobQuestion loses its last use and goes. The job test that compares the dialog text has to expect kOverwriteNamed with QFileInfo(job).absoluteFilePath(). It must still check that the file on disk is unchanged after the default No.